When a long grouped table breaks across pages, a page can end on a group heading with none of its rows, or a group's total row can land alone on the next page. The rows then continue under the repeated table head with no sign of which group they belong to. Pages should keep each group's heading with its rows and its total with them. Where a cut has to fall inside a group, the next page should repeat that group's heading marked "(continued)", so printed reports stay readable.

Today FlowPaginator::addPage lays out a few more items than fit and cuts after the last one that fits, whatever that item is. A table cut there starts the next page with its head, but nothing knows about group headings or total rows. So a page can close on a heading, or a total can be left orphaned. BodyFlow already takes tables apart row by row, so that is where I will classify rows by their tr class ("group" or "total") and expose breaksBefore. I will also build a continuedHead in which heading rows get " (continued)" added to their first cell. The anchor row for a table that starts a page mid-group has to skip that extra heading row.

In the paginator I will add keptTogether, which walks back from first+fit to the last position where a break is allowed. Backing off is simpler than reflowing. The edge case is a group bigger than the page: when no allowed break exists inside the fitted items, I take all of them rather than zero, so progress is never lost. Tests should pin down several things: a page that would end on a heading, a total pushed across a page, a group longer than a page, and the "(continued)" text landing in the first cell even when cells contain nested tables.